The function that builds the error record for the frontend, api_error_record, fills in "kind" and "message" separately in every branch of a long switch over ApiError::Kind. The mapping from error kind to user-facing kind string and Turkish message is buried in JSON assembly, which makes it hard to read and easy to get wrong when a kind is added. I want that mapping to stand on its own, so the record code only assembles fields. The JSON each error produces must stay exactly the same, including status, code and detail, for both read and write directions.

Right now api_error_record creates an empty Json object and then switches over error.kind. Each case writes record["kind"] and record["message"] itself. The Session case already hands off to session_kind_and_message, which returns a pair of string_views, and the Http case also writes record["status"]. After the switch, non-Http errors return early, and Http errors get code and, for non-Read directions, detail added. So the mapping and the record building are mixed together, and only the Session case follows the cleaner pair-returning pattern.

I'll follow that existing pattern. I'll add a helper in the anonymous namespace that takes the error and the direction and returns a kind/message pair of string_views. Every case returns its literal, and the Session and Http cases delegate to session_kind_and_message and http_message. I'll give the pair type a short alias. I'm making it a switch with no default, followed by a fallback return of the invalidRequest pair, so the compiler can still warn about an unhandled enumerator and the function never falls off the end. api_error_record then destructures the pair, builds the record with an initializer list, and keeps the early return for non-Http errors. The status assignment moves to just after that return, so it is still only set for Http errors, before code.

One thing needs checking: http_message has to return something a string_view can safely point to after the helper returns, such as a literal or a static. If it returns a std::string, the view would dangle. That needs a look before I rely on it. Field order in the object may also shift. Tests should pin the exact kind and message for each Kind and both directions, plus the presence of status, code and detail: status and code only on Http, and detail only on Http outside Read.